When a file's name differs from its tidied name only in letter case, and a separate file with the tidied spelling already exists (say T1.MP3 next to T1.mp3 on a case-sensitive filesystem), the rename must not overwrite or merge them. The other file should be left alone, while unrelated case-only renames still happen and are counted correctly.

The existing rows cover a plain collision, where a_b.mp3 is skipped because a b.mp3 already exists, and a case-only rename, where SONG.MP3 becomes SONG.mp3. I suspect the case-only path skips the usual "target already exists" check. On case-insensitive filesystems the target and the source are the same file, so the check would always fire there. On POSIX, though, T1.mp3 can be a different file. The rename then probably clobbers it or miscounts. The right test is whether the existing target is the same file as the source, for example by comparing device and inode. It should not be whether the names differ only in case. That keeps real case-insensitive volumes working and treats a distinct file like any other collision.

The new row starts with T1.MP3 ("1"), T1.mp3 ("2") and T2.MP3 ("3"). It expects "1 file renamed.", both T1 files unchanged with their original contents, and T2.MP3 renamed to T2.mp3. Checking the contents shows that nothing was overwritten. T2 shows that the skip is limited to the file that actually collides.